The messages shown when the Modbus access file or the parameter file cannot be read fully are fixed English text, so a language file cannot translate them. A parameter file that is not well-formed XML is also quietly treated as absent. Both area sizes fall back to 512 and the user is never told why. I want these three messages (read error, too many rows, area-size read error) to come from the session's text table with built-in English defaults. A broken parameter file should be reported, and a path containing % characters must appear unchanged.

Today a loaded access file comes back as an AccessLoad that carries the table, the row counts, truncated() and its own nested AccessLoad::Status. AreaSizesLoad is a separate shape with a plain malformed flag and a sizes member. accessLoadMessage and accessTruncatedMessage take only a path and the load, so their wording is built in. readAreaSizes never sets malformed for a Par_Gen file that does not close, so a broken file looks the same as a missing one.

I want both results in one form: a status from a shared LoadStatus, an error string, and the payload under value. For the access file, value holds the table, readRowsInFile, writeRowsInFile and truncated(). For the area sizes it holds inputBytes and outputBytes. malformed() then means the same thing everywhere, and readAreaSizes can report a not-well-formed file with its parser error while still giving 512 for both sizes. I prefer this to adding a second error field next to the old AreaSizesLoad flag. That would leave two loaders reporting the same kind of failure in two different ways.

The message functions gain overloads that take a TextTable and look up STR1940 (area sizes), STR1941 (access load) and STR1942 (truncation). The forms without a table keep giving the built-in English, so existing callers keep working. A translation may reorder its arguments. STR1942 gets the path as %1, the read count as %2, the write count as %3 and the 512 limit as %4. STR1941 gets the path and the error. STR1940 gets the path and the parser error, and the English default wraps that error itself ("it is not well-formed XML: …. Both area sizes are taken as 512."). The trap is the path. If I fill the markers with chained arg calls, a folder named "/p%2%4/" gets its %2 and %4 replaced by later arguments. All arguments must be substituted in a single pass. The same rule applies to the default English templates, not only to translated lines.

Along with this I rename things to the project's camelCase. The AccessRow fields go from Enable/SlaveId/… to enable/slaveId/…, and the test helpers go from File_Bytes, Write_Bytes and Sample_Read_Row to fileBytes, writeBytes and sampleReadRow. The dialog test and the full-table benchmark touch those fields too and need the same renames. They are also moving off the global UComon state onto a TestContext, so the dialog gets its texts from the context rather than from a global table. Any other users of the old AccessLoad and AreaSizesLoad members still need a look.

The tests to write are these. A data-driven case builds a malformed AccessLoad with 3 read and 600 write rows in the file and a malformed AreaSizesLoad with error "bad". It checks all three messages against the built-in English when there is no language content, and against a translated table that swaps argument order. A third row uses a path with literal %2 and %4 and overrides only STR1942, so the other two messages show the markers staying in the English path as well. When no language is given, the table-free forms must match the English exactly.

For the area sizes, the data rows gain a malformed column. A new "not well-formed" row with an unclosed Par_Gen must come back malformed with a non-empty error and 512 for both sizes. The existing rows must stay not malformed with an empty error. The remaining assertions on the table, the row counts and truncation move to value.table, value.writeRowsInFile and value.truncated() and keep their expected values.